The exam editor offers no way to pull questions in from question banks. An author has to retype or re-create each question in an exam by hand, even when the questions already exist in a bank. The editing panel should have a button, "Импорт вопросов" ("Import questions" in English), that opens the question banks window. That window should know which exam is being edited, if there is one, and the editor should wait while it is open. The button's caption must follow the interface language like the other captions do.

Today the editing panel ends with Command10 (help) and Command4 (close). Nothing in the window reaches the question banks. The application object already manages the editor's companion windows, such as the picture size window. So the editor itself should not build the bank window. It should only announce the request, and the application should own, show and discard that window.

I'm adding a cmdImport button to Frame1 beside Command4 and a caption-table entry for it, so the Russian/English switch covers it. Clicking it emits importRequested with m_state.examFolder(); that folder is empty when no exam is being edited. In the application, openBankWindow creates the BankWindow once, makes it application-modal so the editor waits while the bank writes its exam, and connects its closed signal to closeBankWindow. It then shows and raises the window. closeExamEditor must also discard the bank window so it cannot outlive the editor. The destructor needs a matching delete. A QPointer keeps these paths safe against double deletion.

The bank window will probably have to write exam pictures the same way savePicture does. Today that logic is the local onWhite helper plus a QBuffer encode inside this file. I'm moving it into a shared questionBitmap function that returns the BMP bytes, with an empty array on failure. That way both places flatten transparency onto white identically. savePicture keeps its behaviour: on an empty result it reports that the file at m_state.picturePath() could not be written. The QBuffer include goes away here. I'm sharing the helper rather than duplicating it because two copies of "transparent becomes white" could drift apart and produce different bitmaps for the same question.

Tests should check several things:
- clicking cmdImport emits importRequested with the current exam folder, or an empty string when there is none;
- the application then exposes a bankWindow() that is application-modal and visible;
- a second click reuses the same window;
- closing the editor clears bankWindow();
- the caption switches to "Import questions" in English;
- questionBitmap turns transparent pixels white and yields a non-empty BMP for a valid image.